The unit tests spell the installer's footprint on the machine as raw string literals, and each test file keeps its own copy. The instance mutex name, its Global-prefixed form, the RunOnce key path and the second-run value name, the PostRebootProc value, and the window titles the upgrade closes are all repeated this way. If one of these names changes in the product, the tests still pass against the old spelling, or several files have to be changed by hand. The tests should take these names from the same source the product uses, so the two cannot drift apart.

Today the run-flow tests hold the instance mutex as the literal u"upgrade_KIVO_server". They check the cross-session case with u"Global\\upgrade_KIVO_server", and they inject the access-denied fault on CreateMutex against that same literal. Other test files declare their own runOnceKey or runOnceKeyPath constant for the RunOnce path and spell u"qdalUpgrade", u"PostRebootProc", u"UninstallReported", u"kivoConsoleBlanking" and u"KIVO Monitor" inline. Every one of these is a name the product itself creates or looks for, so each test carries its own copy of a fact that belongs to the product.

The trouble is that these copies can drift. If the mutex name changes in the product, HoldMutexElsewhere would hold a name the program no longer checks. The duplicate-run test would then fail for a confusing reason, and MutexExists assertions written as EXPECT_FALSE could keep passing without testing anything. The RunOnce literal, meanwhile, is declared separately in at least three files.

I want a single header, core/Footprint.h, that the product and the tests both include. Each test file then drops its local copy and uses names such as instanceMutexName, globalNamespacePrefix, runOnceKeyPath, secondRunValueName, postRebootProcValueName, uninstallReportedValueName, consoleBlankingWindowTitle and monitorWindowTitle. I choose this over a shared test-only constants file because a test-only file would still be a second copy of the product's names. What matters is that the test and the code under test read the same definition. Whether the product code already reads these names from that header, or still needs to be switched over, is something I have to check across the product sources.

In this file the one wrinkle is the Global-prefixed name. The OneRunPerMachineAcrossSessions cases keep heldElsewhere as a std::u16string, and they compare it with == to decide which name should still exist once the run ends. So I build a file-scope sessionMutex from instanceMutexName and a globalMutex from globalNamespacePrefix plus sessionMutex. Those are real strings, so the comparisons and the AddFault call can take them directly. The "no other run" case keeps its empty string, which matches neither name, so both MutexExists checks expect false there, as they do now. HoldMutexElsewhere and MutexExists can take instanceMutexName directly wherever they are called with it alone.

The other test files need the same treatment. The upgrade-road and restart tests switch to runOnceKeyPath and secondRunValueName, including the fault that is keyed on the RunOnce path through std::u16string(runOnceKeyPath). The upgrade-road setup adds its windows by the shared titles. The app start-up test checks the mutex by name. The whole-run file removes its local runOnceKeyPath, runOnceValue and postRebootProcValue and skips uninstallReportedValueName. Strings that are expected output stay as literals on purpose: the Trace() entries "close kivoConsoleBlanking" and "close KIVO Monitor", and the console text. They describe what a user or log sees, and keeping them fixed still catches an accidental rename in the visible output.

None of this should change what the tests assert. The second run still stops with 200 and leaves no log. Quiet mode still silences the box. The mutex is still released at exit. Holding the name in either the session or the global namespace still counts as a duplicate. A global name that cannot be created still lets the run go on to the "No installer in" log line. A good check is that every test passes unchanged, and that changing a value in the shared header moves the product and the tests together.